Pressing Ctrl-C during a long dilatorix-snapshot run (for example with a very long --seconds) does not end it cleanly. The snapshot tool should treat an interrupt the way the renderer does: stop promptly, exit with status 1, print "dilatorix-snapshot: interrupted", and leave no partial or hidden output file in the directory.

Right now EditorSnapshot::Play cannot be stopped. Its analysing progress callback always returns true, and the render is given no progress callback at all, so a run of an hour has nothing to check. The renderer tool keeps its own sig_atomic_t flag and sigaction setup inside its main file. I'll move that into a shared Interrupts module that offers CatchInterrupts and Interrupted, and have both tools use it. The snapshot tool then passes Interrupted into Play. I'm using a plain function pointer, bool (*stopped)(), that defaults to nullptr, so existing callers still compile and behave as before.

Inside Play I build a single goOn callback that returns true when stopped is null or reports false. The analysing lambda now returns goOn after each Advance, and goOn is also passed to Render in place of nullptr. Renderer probably already turns a false return into a failure with "interrupted" as the error, since the renderer tool relies on that, but I should confirm it. A test should send SIGINT to a one-hour run after a second and check three things: exit code 1, that exact stderr line, and an empty directory afterwards.